On a long check-in log, the history window stays blank after a filter is applied until every matching return has been counted. The table is meant to show its first rows straight away, but the count runs as soon as the event loop is free, which is before those rows reach the screen. The first page of rows should be visible before the full count starts. A failed count should be reported once, not repeated.

Today THistoryTable::SetFilter resets the model and reads only the first page. When the count is still unknown, it posts CountRows on a zero-delay QTimer and guards it with m_generation so that a count for an older filter is dropped. The intent is "first rows now, count later". But a zero-delay timer can fire before the viewport's paint event is handled. CountRows then holds the event loop, and on a long log the user sees an empty grid until the count is done. The moment to count is after the first rows are actually painted, and only the form can see that.

So I'm moving the trigger out of the table. THistoryForm installs itself as an event filter on HistoryGrid's viewport. On a paint, if the table is Active() and Count() is still below zero, it posts CountRows on a single-shot timer, which runs after the paint finishes. A database error is routed to ReadFailed. A flag, m_counting, makes this happen once per filter, so a count that fails is not retried on every repaint. ApplyFilter clears the flag. The table drops its own posting, the generation counter and the QTimer include. SetFilter now only emits CountChanged when the count is already known, for example when the first page was not full.

A test should pin down three things. After SetFilter on a full first page, Count() stays -1 until the viewport paints. After that paint and one pass of the event loop, the count is set. A failing count is reported only once across repeated paints. An inactive table never triggers a count.